When the serial device is unplugged or stops responding, the window closes the port and tells the engineer to check the connection and click Open. The engineer should not have to watch and reopen by hand. The port should open again on its own when the device comes back. Device server ports that have been opened should also stay offered in the port list.

Today Comm1RequestHangup sets PortIsOpen to false and resets Button1 to "Open". It calls Monitor->portLost() and shows a message telling the engineer to click Open, and nothing brings the port back. The form header needs a pointer to a new PortReconnect helper. It will be built in the constructor on GroupBox1's grid layout and the status bar. The header also needs a public reopenPort(path). reopenPort sets the comm name and calls OpenPort, returning false on an ECommsError instead of showing it. On success it marks the port open, relabels Button1 and tells the Monitor, so a retry loop can call it quietly.

I keep the retry policy in the helper, not in the form, so the form only exposes one reopen step. Button1Click has to stop any pending reconnect first, and it reports the opened name afterwards. Network device servers are connected on a worker before the open. The hangup message changes depending on whether a reconnect is waiting. The existing end-to-end hangUp test should switch the AutoReconnect checkbox off so its manual-reopen path stays the same. The new reconnect behaviour needs its own tests.